The batch-list fuzz harness still hands the reader a bare Windows-1252 decoder function. The reader and ReadBatchList now take a code page object, whose decoding can fail, so the harness no longer builds. It should again drive both whole-buffer and split-feed reading with the Western code page, so fuzzing keeps covering the list reader.

Today the harness passes &quorvel::DecodeWindows1252 both to ReadBatchList and to the BatchListReader constructor. It then compares a single read of the input against a read split at a cut taken from the first byte. The reader side now takes a const CodePage&. It keeps only a pointer to it, and DecodeQuotedValue fails when the code page cannot decode. So the harness needs a long-lived CodePage for the Western page, obtained through OpenCodePage with kCodePageWestern, and it has to pass the same object to both paths.

Opening the page once in a function-local static unique_ptr and returning a reference avoids reopening it on every fuzz input. It also keeps the object alive for as long as the reader holds its pointer. If opening fails, I treat it with FUZZ_CHECK as a harness fault, not an input to tolerate, since nothing meaningful can be fuzzed without it. Both reads must use the one page, so any difference between the whole and split results still comes from how the bytes are split, not from decoding. Nothing else in the comparison logic needs to change.